When the plugin sits on an audio track, a host that only connects the events port where MIDI is routed never delivers transport information. Step mode then cannot follow the bar. The plugin should still get host time:Position on audio tracks.

PluginDescription writes the TTL ports in order: the events port, the controls, and after them the readout ports. The only way to receive time:Position is the events atom port. Some hosts connect that port only where MIDI is routed. On an audio track it stays unconnected, so step mode never sees bar position or tempo. The fix is to declare one more input atom port with the symbol "transport". It is an atom:Sequence that supports time:Position and is marked lv2:connectionOptional, so hosts that skip it still work. It goes last, after the readouts, so that no existing indices move. Giving it a role of its own avoids overloading the events port.

Its index comes from layout.transport, so the layout struct probably needs that field set after the readouts. connect_port and run also need to read position objects from this buffer, and the buffer may be null. If both ports carry a position, the events port should probably win, or at least the two should not double-apply. A test should check that the generated TTL has the transport port at the last index and that a time:Position sent only on that port drives step mode.